The web pages inside the app often come out in the wrong language. Their language preference follows the C library's locale, which only knows the locales generated on the machine, so a user whose language is set but not generated gets the fallback instead. Pages should follow the language the user actually chose.

Today make_context sets up the WebKitWebContext: it registers our schemes, sets the document-viewer cache model and decides on the sandbox. It never says which languages the page should prefer, so WebKit falls back to the C library's locale. That locale depends on which locales are generated on this machine. GLib's g_get_language_names instead reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG directly, so it still sees what the user asked for even when setlocale fails. I'll collect those names into strings and pass them through language_tags from framework/languages.h, which should turn POSIX locale names into web language tags. I still need to check what it does with entries like "C" or encoding suffixes. I call webkit_web_context_set_preferred_languages only when that gives a non-empty list, so a plain C locale leaves WebKit's default alone. The array must end with nullptr, and the tag strings must outlive the call.

The test environment has to be pinned for this. DesktopHome should set LANG to C.UTF-8 and remove LANGUAGE, LC_ALL and LC_MESSAGES, so that every machine gets the same interface language unless a test picks another. Tests should check that a given LANGUAGE reaches the page's navigator languages and that the C locale still gives the default language.